The masked password field misbehaves when the owner's change handler writes a value back into it. The handler gets called again from inside itself, and if it writes the same text it never ends. A handler that sets the value should run once per real change.

Today OnTextChanged tests m_notifying before m_writingMask. So while NotifyOwner is dispatching, a wxEVT_TEXT raised by our own mask write is skipped onward to the owner as if it were a new change. NotifyOwner also has no guard of its own. When the owner's handler sets a value, the path that stores it probably ends in NotifyOwner again, which starts a nested dispatch. That repeats for as long as the handler keeps putting text back, and without end if the text is the same. I want to fix this where the re-entry happens rather than asking owners to detect it.

I'll move the m_writingMask check first in OnTextChanged, so a mask write is never a change, even during notification. I'll also have NotifyOwner return early when m_notifying is set. A value the handler stores is then taken in silently, because the owner already knows about it. Genuine outside edits during notification, such as a paste, still take the skip path as before. Tests should have a handler that sets the value and check that it runs exactly once per change, that the stored secret matches what it set, and that the field still shows only the mask.